In the emitter tests, and across the project, the word "quadro" means two things. It names the owning wrapper around a decoded `AVFrame` and also the encoded frame message. Readers keep confusing a decoded picture with a frame on the wire. The decoded-picture wrapper should get a name that says "picture", and the test helpers should use it.

The tests also have many one-line `if` and `for` bodies without braces, which breaks the project's brace style. These should follow that style, with no change to what the tests check.

Today the test helpers lean on `Quadro` in two senses. The `Decodificador` helper struct holds a `Quadro imagem{av_frame_alloc()}`, which is an owning pointer to a decoded `AVFrame`. Its `decodificar` method takes a `const Bytes& quadro`, the encoded frame payload. `ClienteTls::lerQuadros` asks `proxima` for `TipoMensagem::quadro` messages. So within a dozen lines "quadro" means both the bytes of an H.264 frame and the decoded picture. The member already being called `imagem` shows which meaning the wrapper should carry.

The fix for the ambiguity has to happen where the wrapper type is declared, probably a shared header. Its alias becomes `Imagem`. Every user then follows: the viewer's `main`, the fuzzer, the cursor drawing code, `FontePadrao` with its constructor and `abrir`, and the video decoder tests. In this file the only use is the `Decodificador` member, which becomes `Imagem imagem{av_frame_alloc()}`. The message class `Mensagens::Quadro` keeps its name, because there "frame" is right. Its `chave` field becomes `keyframe` elsewhere, which this file doesn't touch directly. I'll still grep for any other use of the old alias before building.

I'm not renaming the message type instead. `TipoMensagem::quadro` and `Mensagens::Quadro` are used on the wire side and read correctly there. Only the decoded-image wrapper is misnamed, so moving that one name is the smaller and clearer edit.

While I'm in `ClienteTls`, the deque `fila` ("queue") names its shape, not its content. It holds messages already parsed by `LeitorMensagens` but not yet handed out. `recebidas` says that better. It's private, so only `proxima` and the member declaration change.

The brace pass is mechanical but needs care. It covers the early return in `proxima` when the type matches, the `saidaTerminou()` break, and the loop that pushes what `leitor.alimentar(ler(100ms))` yields. In the preamble reader it covers the early `std::nullopt` return, and in `lerQuadros` the break. In `Decodificador::decodificar` it covers the conditional `enviar` and the `receber`/`av_frame_unref` loop body that records `largura`. It also covers the failure-counting loops in the `Tentativas` test and the `while (auto mensagem = cliente.proxima())` counting loop in `EmissorComFalhas`. For each one I have to keep the exact condition and statement. In `proxima`, the inner drain loop must still return only when `!tipo || mensagem.first == *tipo`. Otherwise it discards the message and keeps draining. The outer loop must still stop at the 10-second `limite` or when the process output ends. In `decodificar`, `largura` is reset to 0 first and updated for every picture `receber` returns. `erro` reflects `prepararPara`, or `enviar` only when preparation succeeded. The range-for with an init-statement in the preamble reader already has braces and stays as it is.

No behaviour should move, so no new test is needed. What pins this down is the existing suite building against the renamed type and passing unchanged. That covers the `Tentativas` hold-back table with its doubling and 300-second cap, the crowd-eviction case, and the `EmissorComFalhas` parameterised runs that count frames and catch `ErroProtocolo`. If any of those shifts, a brace landed around the wrong statement. A build failure would instead point to a leftover use of the old alias somewhere I missed.